When petran rewrites a file in place, a stop request (Ctrl+C, SIGTERM, SIGHUP, a closed console) that comes once the new file is in place should end the run with status 0 and a note that the file was rewritten. That holds only inside the rename. After the replace step returns, and before the process exits (for example while `-v` prints its dump), the run looks killed or failed even though the work is done. The verbose dump also comes after the file is replaced, so output that cannot be written fails the run without keeping status 4's promise that the file is as it was.

Right now `replaceFile` sets up stop handling for as long as a new file may exist. On POSIX that is `StopSignalHandlers`, and on Windows it is `StopHandler`. Once `gReplaced` is set, `removeTemporaryAndExit` flushes the folder, prints the "came after" message and calls `_exit(0)`. Both destructors put back the previous handling as soon as the replace step ends, and that is probably the default handling. A signal in the short time between the return and the end of the process then ends it like a kill, although the file has been rewritten. The fix is to leave the handlers in place when the file was replaced. `~StopSignalHandlers` returns early on `gReplaced`, and `~StopHandler` reads `gReplaced` under `StopLockHeld` and only unregisters the handler when the file was not replaced.

Keeping the handler alive shows a second problem. The late handler calls `fsync(gTemporaryFolder)`, but once `putInPlace` has made its own folder flush, that descriptor is closed together with the new file's state. A later signal would flush a closed descriptor, or one that has since been reused. So `putInPlace` sets `gTemporaryFolder` to -1 after its flush, and the handler skips the flush when the value is negative.

In `execute`, `dumpImage` for `-v` runs after `replaceFile`, and its stream is never checked. I move the dump before the replace and flush `out`. If the flush fails, I throw `FileError("cannot write the output; the file is left as it was")`. That failure then happens while the file is untouched, which matches what the file-error status promises. The other option is to keep the dump last and report a write error after the fact. I reject it because the status would then claim the file was left alone when it was already replaced. After the replace I add `pauseForTests(TestPause::Rewritten)` so tests can stop the process at the point after the rewrite. The header comments for `replaceFile` and `NewFile` also need to say "until the process ends".

The rename test becomes a test over two moments times each stop request. The moments are `InRename` (held back until the rename is done) and `Rewritten` (after the replace has returned). Both must leave the file rewritten and the run successful. On Windows, a test can't hold a console event back during the rename, so the skip now applies only to the `InRename` moment. `AfterTheRewrite` can run on Windows, because there the handler now simply stays registered. The test names join the moment name with the existing `testName` for the request.

I'm also adding a process test that runs `-v -compress` with standard output sent to `/dev/full`. It expects a file error with "cannot write the output", the file unchanged and no leftovers. It is skipped on Windows, which has no device that refuses every write.